When an AI-resolved battle beats a hero, the game only records that the hero left the map. It does not record who beat him. That is needed to credit the right seat, for instance in a "hunt this lord" victory condition. Beaten heroes should carry the seat that defeated them, or none for monsters and neutral guards.

Today `dismiss_hero` takes only the state, the map and the hero index. It clears the hero from the map, sets him not live and empties his army. Nothing records which side won, so a victory rule about hunting a particular lord cannot tell whether the right seat killed him. I'm adding a `by_seat` argument, with -1 meaning a monster or neutral guard, and `dismiss_hero` will forward it to `note_hero_beaten` from the victory code. Putting the note inside `dismiss_hero`, rather than at each caller, means no path can skip it. Because the parameter is required and has no default, every caller has to decide who the victor is.

In `resolve_ai_battle`, heroes dismissed when the attacker takes a town, and the target of `AIO_ATTACK_HERO`, are beaten by `player`. When the AI hero himself loses, the winner is the opposing side, which I'll take from `ai_battle_side(state, player, o).player`. I need to check that this returns -1 for monster and guard objects. The ambush path in `claim_object` passes -1. Tests should update their calls and check that the beating seat is recorded, including the -1 case.